The clock window declares its own private bundle of store, clock, locale, files, sound, message boxes and shell. Other parts of the program, such as auto-sync and the update check, carry the same set separately. The clock window should take the program's shared services set, so wiring stays uniform and callers can pass one object.

Today ClockWindowWin32 defines a nested Services struct holding references to Store, Clock, Locale, FileSystem, Sound, MessageBoxes and Shell, plus a programDir string. It keeps a copy as services_. The same group of references appears elsewhere. AutoSyncContext, for example, lists Store and Locale itself and can inherit from AppServices instead. I want the window constructor to take a const AppServices& and pass programDir as a separate argument. programDir is not a service but a per-window value: the executable directory with its trailing separator. I'll state that in a comment.

The services_ member goes away. The remaining code probably reaches the services through logic_ (app::ClockWindow) or another holder, and I still need to check every old use of services_ in the .cpp. I should also check that AppServices outlives the window, since the window may keep a reference to it. The test fixture now builds AppServices{store, clock, locale, files, sound, boxes, shell} and passes files.ExecutableDirectory(). Tests should pin down that the window still creates properly and that help paths still resolve against programDir.